In the test helpers, two comments are unclear. The fallthrough case in good_body does not say which message type it builds. The comment on expected_echoes talks about "messages of `id`", although the function takes no id. Both should describe what the code actually does, so readers of the tests are not misled.

The switch in good_body ends in a bare default that appends the two bytes "gg" and returns. It is the console message body, but nothing says so, so a reader has to guess whether default is a catch-all or one specific message. Labelling it as MSG_CONSOLE makes clear it stands for that one case. I keep the default form rather than adding an explicit case, so the function still returns a body for any id. I haven't confirmed that every caller passes only known ids.

The comment on expected_echoes refers to an `id`, but the function takes only a vector of messages. It counts those whose size is at least 9, meaning a leading byte plus the 8 bytes of a clock. I am rewording it to say it counts the clock replies or pongs owed, one per such message. Behaviour is unchanged, so no new test is needed. The existing tests should still pass.